The C++ sources follow no single layout. Include blocks are not sorted. Some lines run past the width the rest of the code keeps to, while others wrap early. One-line function bodies sit beside expanded ones, and access specifiers are indented differently from file to file. Every edit therefore drags in unrelated whitespace noise, and reviews are harder to read. I want the option implementation, its interfaces, the command-line host and the tests brought to one consistent style, so that running the project's formatter leaves them unchanged. Behaviour must stay exactly as it is.

The option implementation file carries several styles at once. Its platform includes list MessageLoop.h before MessageBoxes.h. A few definitions are squeezed onto one line: ShowStatus, MeasurementRunning, InitParams, and the default readSettings lambda in the constructor. Other statements overflow the width the rest of the file respects, such as the UnRegisterMeasurement guard in UninstallSteps and the toolbar text selection in GetToolbarString. Still others are wrapped earlier than needed, such as the GetEditorString and EditSeqCommand signatures and the RegisterMeasurement assignment in RegisterWithHost. None of this comes from a decision; it is hand formatting drifting over time.

The fix I want is mechanical: one formatter configuration applied to every file, not hand-tuning the worst lines. Hand edits would only add a fourth style. What the code suggests about the settings is a 100-column limit. Top-level function bodies are always expanded, while short in-class bodies such as WriteIni in the settings test fixture stay inline. Access specifiers are indented by two spaces in TOption and IOption. Include blocks are sorted. Arguments are packed onto lines rather than aligned in columns; the SettingsEnvironment initializer in ReadSettings shows this, as it stops being split into aligned columns.

The main risk is include reordering. Swapping MessageLoop.h and MessageBoxes.h is harmless only if each header includes what it needs. The same holds for DefaultCanBus.h moving ahead of EmulatorFolder.h in the CAN command file, and for OptionFixture.h moving above the option headers in the install test. That last move follows from case-sensitive ordering, where the capital letter sorts first. Any header that silently relied on an earlier include would now fail to compile. I have to build everything, not just look at the output.

The second edge case is the braced lists and lambdas. The SettingsEnvironment in the settings test takes a multi-line lambda as its last member. There the formatter puts one member per line, which looks odd next to the packed form in ReadSettings. It is still what the tool produces, so I accept it. Checking the tool's output by hand makes no sense if the goal is that a rerun changes nothing. The MeasurementLine argument lists for the hysteresis commands get rewrapped too, but their element order must stay identical, because it defines the file string format.

The same pass has to cover every file the tool touches, not only this one. That includes the option and interface headers, the measurement kind table with its trailing comments realigned, the sequence command sources, the CAN command-line code, and the install and simulation tests. Leaving some files unformatted would mean the next person to run the formatter gets a sprawling diff again. Nothing semantic may change anywhere: no renamed identifier, no reordered statement, no altered literal.

No new test is needed, because behaviour is untouched. The existing suite should still pass as a whole. That matters most for the install test, which checks the exact order of host calls. It also matters for the tests that compare the file strings built from the hysteresis field lists. The real pin is that running the formatter in check mode over the tree reports nothing. That is worth wiring into the build or CI so the style cannot drift again.